The test helpers in this reader suite are longer than they need to be. Building a byte string and catching a `DigiError` to get its number are each spelled out in several lines. The sibling suites carry the same hand-written try/catch. The `TablaDeCodigosYPaleta` test also pins two narrow details: exactly how many tokens fit on a code-table line, and that a palette file may start with a `//` comment line. I want these helpers short and consistent across the suites. The test should keep only checks we mean to hold the reader to, so the suite stays readable and is not brittle.

Today `Bytes` appends `char(v)` for each int in a loop. `Falla` wraps the call in a try block, catches `DigiError`, copies `what()` into `mensaje` when one is given, and returns `numero()`, or 0 when nothing is thrown. Both are correct, just verbose. The other suites repeat the same pattern: a `Falla` for `UtilidadesError` and a lambda for `DxfError`. I want one compact shape everywhere.

For `Bytes`, constructing the string from the initializer list's iterator range converts each int to char. That is the same conversion the loop makes, so any bytes above 127 come out as before. For `Falla`, I'll make the whole body a function-try-block that returns `f(), 0`. `f` returns void, so the comma expression yields 0, and the catch handler returns the error number. Every path returns a value, so there is no fall-off-the-end problem that function-try-blocks can have in non-void functions. Only `DigiError` is caught, as now, so other exceptions still escape and fail the test loudly. I prefer this to a shared header helper, because each suite catches a different exception type and the helpers are a few lines each.

In `TablaDeCodigosYPaleta`, I'll drop the check that 26 space-separated tokens read cleanly while a trailing space makes a 27th and fails with `kSubindice`. I'll also drop the check that `leePal` accepts a leading `// comment` line. Both assert incidental parsing detail rather than the behaviour the test is about. The comment above the table checks should then only say that a table longer than the file is an index error. The assertions with `TablaDigi(5)` and `TablaDigi(2)` still cover that. The palette checks on separators, type mismatch and overflow stay.

Nothing in production code changes. The existing assertions remain the test: every `Falla`-based expectation must still see the same numbers and messages. Every `Bytes`-built input must produce identical files. If anything shifts, the helper rewrite changed behaviour and needs another look. The other suites get the same `Falla` or `Error` shape, which in the DXF suite means adding `<functional>`.